When the clerk adds copies of books the office already keeps, the rows without an ISBN must still go along after the clerk picks among the keyed rows. Today these rows are found again by checking every row against the whole keyed list. With large imports this search grows with the square of the row count. It should stay linear, and which rows are chosen and their order should not change.

In btnElxupupdateClick, the first loop walks `all` and puts the index of every row whose StockIsbn is non-empty into `keyed`, and the row itself into `keyedRows`. Rows without an ISBN are skipped, and nothing records them. Later, after StoredRows::AskAgainByRule returns `picked`, a second pass over `all` adds back every index for which `keyed.contains(i)` is false. That is a linear search inside a linear loop. Although `keyed` is already ordered, the work is quadratic in the number of rows, and it redoes a split the first loop has already made.

I'll have the first loop collect the unkeyed indices into their own list as it goes, then append that list to `picked` before the existing std::sort. A QSet of keyed indices would also remove the quadratic cost, but it adds a structure just to answer a question the first loop already answers. `keyed` and `unkeyed` are disjoint, and `picked` holds only keyed indices, so no index appears twice. The sort still gives the original row order when `chosen` is rebuilt from `ticked`. A test should feed a mix of rows with and without an ISBN. It should check that every unkeyed row is in `chosen` exactly once, in the original order, and that an empty pick still returns early.